Row digesting is too slow for tables with millions of rows. Each row's hash should reuse one hashing state instead of paying setup costs per row. Every row's digest must stay byte-for-byte the SHA-256 of the JSON encoder's output, whatever characters the text contains.

RowDigester keeps a reusable json_ buffer and a base::Sha256 member named hash_. Millions of rows pass through one digester, so the per-row hashing work counts. I plan to keep one OpenSSL EVP_MD_CTX for the digester's whole life and reset it for each row. It goes in a unique_ptr with a FreeCtx deleter. The header then needs openssl/types.h for the forward declaration and memory for unique_ptr, and it no longer needs base/crypto.h. Because the deleter's operator() is only declared here, OpenSSL's full headers stay in the source file. I also add a constructor that allocates the context. Other users of this header that relied on it pulling in base/crypto.h need a look.

The digest output must not change. A test should check rowDigest against base::sha256 of "[" plus the text written by base::json::append_string, followed by ",1,null,true]". It should cover empty strings, escaped characters, control bytes, multi-byte UTF-8, U+2028/U+2029, and broken or truncated sequences. It should run all of these through one digester, so the test also shows that state does not carry over from one row to the next.